When a page asks to share a screen or a window, the browser gives the host program no chance to answer. The host should be told of each such request, from frames allowed to ask, so it can let the user choose or refuse. A request that goes unanswered should count as refused.

TChromium currently exposes OnProcessMessageReceived as a std::function member that the form wires up. It has no hook for display-media requests, so a page asking to capture a screen or window never reaches the host. I am adding a matching std::function callback that takes the sender and the request. This follows the existing callback style rather than a Qt signal, because the form already assigns lambdas to these members. The request type lives in its own header, which the form includes as well, so the form can hand it to its dialog.

The comment on the callback has to pin down the default. With no handler, or when every copy of the request is dropped without an answer, the request is refused. The form depends on this: it refuses outright while a dialog is open or the window is closing, and it rejects the dialog on close. That is why the request is copyable and presumably reference-counted. Tests should check three things: a request with no handler is refused, dropping every copy refuses it, and an explicit Refuse ends the request only once.